The per-run list of confirmed Dateipool documents is a plain std::vector. Every other list in this code lives in managed memory blocks, so this one falls outside the usual memory accounting and failure handling. The list should move into managed memory and keep working past its first block. Confirmed documents must not be looked at again in the same run, and a test should prove the list grows beyond its initial allocation.

Today Server_HoleDateipoolDatei keeps confirmed document numbers in g_bestaetigt, a std::vector<uint32_t>. It checks membership with std::find and appends with push_back, and Dateipool_Init clears it. I want this to be a CMem block of 4-byte entries that grows in steps of 20. It gets allocated lazily with InitCopyCode under DB_GiveCode2(kCC_DateipoolListe, chain), since the chain is only known at the call site. If that first allocation fails, the cache cannot work, so the process exits with kErrorExitCode. A failed EnsureRoom later just leaves the number unremembered, which costs only a recheck. Dateipool_Init then resets count rather than freeing the block. The entries are read and written through LeseU32/SchreibeU32 rather than cast. I also need the cmem and clock includes, and kCC_DateipoolListe probably has to exist in the call-code list.

The real risk is the growth step, so the test should confirm more than 20 documents. I use 25 (ids 100 to 124), each with a local copy that matches its record, so none is fetched. I then overwrite every copy with different bytes and call again. Each call must still succeed, and the fetch count must not change. A number lost when the block grew would trigger a fetch, and the fetch would fail.